Two things go wrong after an account deletion, and the user is told of neither. If the service deletes the account but the local vault then fails to save or erase, that is only logged. If the service refuses the session for good, or a deletion whose answer was lost turns out to have gone through, the device never learns of it. The user should be told what became of the vault in each case.

Today deleteAccount returns nothing once the service has deleted the account. A failed save or erasure of the local vault goes only to the log. There is also no channel by which a collaborator can tell the model that the link ended on its own. That happens when the service refuses the session for good, or when that refusal reveals that an earlier deletion, whose answer was lost, was carried out. So this header needs a shared vocabulary. I'll add an outcome enum with three values: unlinked and saved or erased, save failed, erase failed. I'll also add a small struct that says whether the account was deleted and what the outcome was. ModelEvents gets a new pure virtual so AccountLink can report a link that ended without the user asking.

I'm choosing a struct over two separate callbacks because both cases share the same local consequence. In memory the vault is unlinked or gone, and the next save that succeeds writes that state. AppModel implements the virtual by emitting a signal for the screens. deleteAccount will return the outcome instead of void.

Tests should pin down four things. A blocked temporary folder must yield notErased when wiping and notSaved when keeping. The vault must stay unlinked with its tokens dropped. A refused session must emit linkEnded with deleted false. A lost deletion answer followed by a refused session must complete the deletion.